After a fix writes a file, the run journal reads the file's tag ends again just to record its new state. A tag commit already knows most of those bytes. For large folders this doubles the reads for nothing, and each record is also written on its own. The journal should take the state the writer reports when it has one, read the file only when it does not, and keep the journal exactly as correct as now.

Today AfterChange(path) only has the path, so it probably reads the file's ends again to get the after-state. A tag commit has just written the whole ID3v2 area and, often, the last 128 bytes. ID3FileEndsOf on the open fd can rebuild what ReadID3FileEnds would give, reading only what the writer does not know. It returns nothing when the tag and the ID3v1 area overlap or the file cannot be looked at. So I give AfterChange an optional const TID3FileEnds* known, defaulting to nullptr so existing callers still read. I don't add a separate entry point, because the rest of the bookkeeping (FLastNoted, FAfterWaiting, FPendingMove) must stay identical either way.

While I'm here, the record side needs the same care. Append takes one line per call. I'll have it take a QByteArrayView, and made-but-unwritten records collect in an FUnwritten buffer. The next Append writes them ahead of its own records, through WriteAll with two pieces (writev, hence sys/uio.h), so nothing is copied together first. Settle's comment should say that a waiting after-state joins the records to write. The record builders move to a shared JournalRecords helper. The commit test should pin down that the ends the commit reports equal a fresh ReadID3FileEnds for in-place writes, with and without an ID3v1 tag. It should also cover a file shorter than 128 bytes, and check that nothing is reported for a rebuild or for a tag that reaches into the last 128 bytes.